German imperatives built on phrase verbs, meaning a verb plus a fixed complement such as "Nehmen Sie Platz", are not rendered as Russian imperatives today. Sentences that open with such a verb, bare or after "bitte", and close with "!" or ".", should come out as commands in Russian, matching how plain imperatives are already handled.

The source-rule sequence in GermanSourceRules runs GermanImperativeRules and then the follow-up passes ImperativeAfterClause, MarkWirImperative and ImperativeOfOneAct. Nothing in that sequence gives phrase verbs an imperative reading. The logic that finds where an imperative may start already exists. ImperativeVerbWord returns the first word, or the second after bitte, and it returns 0 for questions or sentences with no closing mark. It sits in an anonymous namespace in the imperative rules file, so nothing else can call it. I want to reuse it rather than copy those checks. So I move it out of the anonymous namespace, declare it in the header along with its comment, and let a new phrase-verb pass call it.

I run the new pass right after GermanImperativeRules and before the later imperative passes, so those passes probably see the phrase-verb reading as well. This ordering still needs a look. Tests should cover a phrase verb with "!", the same sentence with ".", a bitte-initial form, and a question with the same words. The question should stay non-imperative.